The editor UI only knows two sizes today: scale 1, or double size for high-density screens. Anything in between is rounded to one of the two, so a desktop at 125% or 150% gets an editor that is either too small or much too large. We want the window sized to the real display scale, anywhere from 1 to 2, and rounded to whole pixels. The artwork should stay sharp, and mouse handling in layout pixels should work the same at every scale. Host screenshots should show what is actually on screen.

Today the Frame constructor takes an int scale. It makes a Surface at that scale and opens the window at the surface's width and height. inLayout divides window positions by the integer scale, and has its own rounding toward minus infinity for negative values during a drag. So the frame has no way to express 1.25 or 1.5. Callers narrow the scale to 1 or 2 before it ever gets here. I'm making the scale a double and clamping anything outside 1 to 2 back to 1. The surface keeps drawing at an integer scale: 1 at scale 1, and 2 for anything above. Bitmaps only come in those two resolutions, and drawing at 2 keeps the artwork sharp.

For the in-between scales I'm adding a second, smaller surface called shown. It is the layout size times the display scale, rounded, and the window opens at its size. I could instead draw straight at a fractional scale, but every control and bitmap would have to handle non-integer pixels. Reducing the finished 2x picture is contained and keeps edges. It is an area average, not a blur. Each shown pixel covers a span of 2/scale surface pixels, which is at most 2 pixels wide, so it touches at most three. I precompute per-column and per-row taps, each with a first index and three normalized weights, and clamp the last span to the drawn length. getShown returns the reduction when it exists, or the surface otherwise. The picture request should read from getShown, not getSurface.

present has to map the dirty rectangle into shown pixels and widen it by a pixel, so that partly covered edge pixels are refreshed before presenting. inLayout now floors the division by the double scale, which also covers negative positions. getScale stays the drawing scale, and the background bitmap is loaded for that. Tests should pin down that the weights sum to 1 and that the window size at 1.25 and 1.5 is rounded correctly. They should also check that a mouse position maps back to the same layout pixel and that negative drag positions still floor.